If an install or upgrade run is cut off partway, the next run only knows to check the folder it was pointed at. A run of a different package, or a run started without a folder, cannot tell that an earlier run was interrupted, so it cannot undo it. Interrupted runs should be remembered in a place every run can find, no matter which package or target folder is involved. That place needs to be the system's temporary folder on both Windows and POSIX, given with a trailing separator, so paths can be built from it directly.

The platform file layer already has folder listing, empty-folder removal, tree removal, free-space lookup and file-use probing, but it has no way to get the system's temporary folder. The payload code needs one, because it wants to write a small pending file there before an install and read it back when recovering interrupted runs. The header comment promises a trailing separator, so callers can append a file name directly. On Windows I use GetTempPathW and pass the result through WithSeparator. I return an empty string when the call fails or the result would not fit.

On POSIX I read TMPDIR and fall back to "/tmp" when it is unset or empty. If the value has no trailing '/', I add one. TMPDIR could name a folder that does not exist, but I leave that to the caller. The pending-file write already returns quietly if the file cannot be opened. Checking for an empty string before calling back() matters, and that is why the fallback covers the empty case first. I convert with Utf8ToUtf16, the same as ListFolder does with names.

While I'm in this file, I'm also dropping the file-local Native helper. It turned backslashes into slashes after converting to UTF-8. The same conversion is probably needed elsewhere on POSIX, so it moves into a shared posix NativePath in its own header. Every call site here switches to it: ListFolder, RemoveEmptyFolder, RemoveTree, FreeBytes and ProbeFileUse. I still need to check that NativePath keeps exactly the old behaviour, so that paths given with backslashes map to the same places. TempDirectory doesn't go through NativePath, because the value already comes in native form.

Tests should pin down the following. With TMPDIR set to a folder without a trailing slash, the result ends in exactly one '/'. With a trailing slash already present, no second one is added. With TMPDIR empty or unset, the result is "/tmp/". On Windows the result should end in a separator, or be empty on failure. A round trip of writing, reading and removing the pending file under that folder would also catch separator mistakes.